Catalog 3 is labelled as the training catalog, and catalog 4 is labelled as "another semester", but the training catalog should be number 4. Today selecting catalog 3 opens the training folder under the training caption. Catalog 3 should be the extra semester and catalog 4 the training one. Each caption must still match its folder.

Right now kCatalogFolders and kCatalogCaptions are parallel arrays of five entries, with index 0 empty. Index 3 points at the "trenir\\" folder with the "НОВЫЙ СЕМЕСТР (ТРЕНИРОВКА)" caption. Index 4 points at "sem3\\" with "Еще один семестр". The training catalog should sit at index 4. The simplest fix is to swap entries 3 and 4 in both arrays together, so each caption stays next to its folder. I'll add a short comment saying index 4 is training, so nobody swaps them back by accident. I prefer this to remapping the index where it's used, because the arrays are the single source of truth.

Other code may hard-code 3 as the training index, for example menu items, saved settings or special-case checks. Those still need a look and probably need to become 4. A test should check that catalog 3 resolves to "sem3\\" with its caption and catalog 4 to "trenir\\" with the training caption. It should also check that indices 1 and 2 are unchanged.